The multipart module still carries a standalone finder for the first "\r\n\r\n" in a section head, along with its public declaration and a randomized test. Nothing seems to need it any more, and it adds code to maintain, a SIMD path to review and test time to spend. Remove the blank-line finder entirely and leave the splitter's other behaviour unchanged.

Today find_blank_line scans for "\r\n\r\n" a BaselineBlock of starts at a time. It matches '\r' at each start and '\n' three bytes later, then confirms every candidate with a single load32 against the separator. A scalar tail covers whatever remains. The header describes it as meant for short section heads and linear on any text. The test driver checks it against naive_find in blank_lines, using random texts over "\r\n" and "\r\nab". I believe no caller is left, though I still need to search the whole project to confirm that before I delete anything. Keeping an unused SIMD routine means it still has to be reviewed for bounds correctness, such as the start + Block::kBytes <= last + 1 loop limit, and it still costs test rounds. I could keep it and mark it internal, but with no user that is just dead weight.

What has to go is the definition, the declaration in the Searcher header, and the using bytes::load32 that only it relied on. In the test file I remove blank_lines and its call in main. After that I check that load32 has no other use in the file, since a leftover using is harmless but noisy. No new test is needed. The remaining suites still have to build and pass, which shows nothing else depended on the finder.